While a document is imported on the Knowledge page, a screen reader gets flooded. A large document reports its progress hundreds of times, mostly at a per cent already on screen, and sits at 95 % while its chunks are stored. Each report makes the reader hear the label and the per cent again, and every animation frame of the progress bar is announced too. The reader soon drops what it was saying. The reader should hear each change the progress actually shows exactly once, whether that is a new label or a new per cent.

Today every progress report from the host reaches the indexing progress view, and the view re-applies what it shows: the label text, the "indexing-percent" label and the bar's target. It does this whether or not anything differs. Each of those writes probably sends an accessibility name or value event through the bridge, so a report at an unchanged per cent still speaks. The bar also animates towards its target, and each animation frame is a value change that the bridge passes on. Nothing on screen changes from frame to frame in a way the reader needs. With thousands of chunks arriving a few at a time, the event count ends up far above the count of visible changes.

The fix has two halves. First, the view should write its label and per cent only when the text differs. Second, the animated bar's intermediate values should not reach the reader as separate value changes. The event path to the bridge is now a chain of filters, set through AccessibleEvents::setFilter with steps such as lists and listener. That replaces swapping QAccessible's update handler in and out. A filter for the progress view's parts is probably the clean place to drop the bar's frame-by-frame events. The alternative the code suggests, installing yet another update handler and re-entering updateAccessibility without it, is what the row list and the test harness just moved away from, so I won't repeat it. How exactly the bar's value is exposed still needs a look before I choose between muting its frames and tying its spoken value to the per cent label.

The test belongs in the screen-reader suite next to the other flood checks on KnowledgePage. It counts against what the user sees, not against any mechanism. The setup is a FakeServicesHost with English and a ready embedding, and the keyboard starts on "knowledge-import-zone". I collect the bus paths of the progress view and of every child widget. For each report I apply the host change, process events, and add one to a count for each of the first QLabel and the percent label whose text changed.

The sequence runs as follows. Indexing starts for one document at 0, and the progress view should take the focus. Then progress climbs to 0.95 in steps of 8 chunks out of 3000. After that come 40 repeats at exactly 0.95. I wait until the bar's value equals targetValue(), so the animation is at rest, and send one more 0.95 report, because a repeat at rest must not wake the animation. Finally the host reports completion.

The final text must read "Documents completed: 1 / 1 100%". More than 90 changes must have been seen, so the test isn't vacuous. The number of property-change and value-changed events on those paths must equal the change count exactly. When it doesn't, the failure message lists every event told, so a failure shows what was said twice.

Edge cases follow from the equality. A label change must not also produce an echoed name change on the view itself, or the count comes out too high. The per cent at completion moves from 95% to 100% and counts once. The new label on completion counts once as well. Focus events fall outside the counted kinds, so the move of the keyboard onto the progress view doesn't skew the count.